The federation send queue (TE_VERZENDEN) copies each member's column sizes from the message schema, so a postcode column is only VARCHAR(6). A member's postcode as stored, such as "1234 AB", does not fit. The queue should hold member values unchanged, while the received table keeps the schema sizes.

Right now DesignFederationTables gives both design->teVerzenden and design->ontvangen the same exchange column list. Every column takes its length straight from the schema. That suits the received table, which holds what the federation sends back. The queue is different: it is filled from the member record before the message is shaped, and member text like "1234 AB" is longer than the schema's Postcode length of 6. Shaping values on the way into the queue would scatter formatting logic. I would rather widen the queue and shape the message when it is sent.

So, only for teVerzenden, I widen each text column shorter than the widest member text that goes into the queue, which is EMAIL at 60. Three kinds of column stay as they are: columns with no text length (DATE, INTEGER, SMALLINT, BLOB), columns already 60 or wider, and the exchange columns the queue machinery itself owns, which exchangeColumn identifies. The widening runs before the VerzoekID, Certificaat and Signature columns are ensured. The test should check that queue Postcode becomes VARCHAR(60), that ONTVANGEN Postcode stays VARCHAR(6), that VerzoekID stays VARCHAR(50), and that non-text columns are unchanged. I should also check that the wider columns still fit rowBudget.